Saving over a file that cannot be swapped for a new one, such as a file with a second hard-linked name or one in a folder the user may not write, leaves that file at risk. If the disk fills partway through the write, the old content is cut short or mixed with the new, under every name the file has. Such a save should either finish or leave the old content whole. Whatever its old length, the file should end exactly as long as the new content. A file that is replaced should also survive a power cut as either the old or the new version, never an empty one.

Today `replace_file` takes only a writer callback that is handed a descriptor. When the file can be replaced by a fresh copy under a hidden name, a full disk is harmless: the part is dropped and the target never moves. Some files have to be written in place, though. One is a file with a second name, since a rename would split the two names. Another is a user's own file in a folder owned by someone else. For these, the writer probably runs straight into the target's own descriptor. The code has no idea how much will be written, so it cannot know beforehand whether the disk has room. A write that fails halfway leaves a damaged file, and the hard-linked twin shows the same damage.

The fix is to tell `replace_file` the length up front. Its second argument becomes a pair of the byte count and the writer. The in-place path can then reserve that much space before it touches the old bytes, and it can fail cleanly with "File too large" or a full-disk error while the old content is still there. I also considered checking free space with statvfs first, but that races with other writers and says nothing about per-process limits like RLIMIT_FSIZE. Writing a temporary copy and copying it back needs twice the room and still ends in an in-place write. Reserving the exact length is the only option that answers for the write that actually follows.

Each caller has to supply the length. `save_file` has its content in hand. `save_kept_body` copies from a stored descriptor, so it has to fstat it and pass `st_size`, and a failed fstat becomes a "Failed to save the response" message like the other open failures there. Separately, `FilePart::publish` should fsync before renaming over an existing file, as GLib does. Without that, a power cut after the rename could leave an empty file under the old name. A failed fsync is reported like any other errno, and the part is dropped.

The edge cases are about length. If the new content is shorter than the old, the file has to end at the new length, so it must be truncated after the write. If it is longer, the reservation extends it. Empty content has to produce an empty file, and an empty old file has to take new content. Both hard-linked names must read the same bytes afterwards.

The tests have to grow with this. The folder-making, child-process, user-switching, file-size-limit and seccomp helpers in this test file are needed by the kept-body tests too, so I am moving them into a shared test header rather than copying them. The full-disk test gains two cases: a file with a second name, and the user's file in a folder owned by root. Both must keep their 60,000 'o' bytes and add no new name. A new test writes in place over every pairing of old lengths (empty, short, longer, 70,000 bytes) with new contents (empty, "new", 50,000 bytes) and checks both names. The kept-body side needs an 80,000-byte body copied over a hard-linked 60,000-byte file under a 70,000-byte size limit. It must report "File too large" and leave both names untouched.

Comparing 60,000-byte strings makes failure output unreadable. I will add a small helper that summarises a string as runs of repeated characters, such as "60000 'o'", and use it in assertions and case labels. The existing tests that call `replace_file` just pass their content length, which is 3 for "new".